The game-over result test checks when the result box is composed and when the run-out ends. It never checks which run-out pattern is picked. The pattern should come from one draw below 10 from the seeded platform random source, so a given seed always gives the same pattern. A test should pin this down.

TheResultBoxIsComposedOnceWithinItsSteps sets Game.Phase to GameOver and steps 120 frames. It checks that composition happens only at step 31, the sound at step 20, and the end at step 110. Nothing checks Game.RunOutPattern. So the engine could pick the pattern from an unseeded source, or skip the pattern choice, and this test would still pass. Other tests may cover the patterns themselves, but the choice should be reproducible from the platform's Rand.

I will seed with platform::Srand(905) and take one Rand() scaled as Rand()*10/32768. That gives a value below 10, which probably matches how the engine maps its draw. Then I reseed with 905 so the engine sees the same sequence, and I expect RunOutPattern to equal that value. This assumes the engine's first draw in the run picks the pattern using that same formula. The engine code still needs a look to confirm that no earlier Rand call comes first. Getting the result from Rand, not hardcoding a number, keeps the test independent of the generator's actual output.